Letter file names built from long recipient names can break on disk. The stem is capped at 100 characters, but 100 three-byte letters make 300 bytes, over the 255 bytes a file name may have once " (n).pdf" is added. Names should stay within that limit and never end in a broken character.

Right now SafeFileName counts decoded characters and stops at 100, whatever bytes they take. ASCII names stay short that way, but a name of "€" signs gives 300 bytes, so the file cannot be written. Cutting the finished string at a byte offset could split a UTF-8 sequence. So I add a 200-byte cap, kMaxBytes, inside the decoding loop. Before each character is counted, I check whether out.size() plus that character's source length (i − start) would pass 200, and stop if so. Only whole characters go in, and 200 leaves room for the " (n).pdf" suffix.

The check uses the source length. A character replaced by '_' is measured by its original bytes, which only errs toward stopping early. The 100-character limit stays as it is. The header comment needs updating to state both limits. SafeFileStem probably goes through this function. The test should pin down that 100 "€" become exactly the first 198 bytes, 66 whole letters, because a 67th would reach 201.